The update installer still calls the operating system's file functions directly: it opens, stats, reads, syncs, links, renames and unlinks with raw POSIX calls, and each call site handles interrupted reads itself. That ties the installer to one family of systems and repeats logic that belongs in one place. The wanted result is an installer that does all its file work through the project's platform layer and behaves exactly as it does today. Separately, the program launcher splits its parameter text into several words; it should hand that text on as one argument, unchanged.

Today installExecutable opens the new executable with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and compares st_size with the signed manifest's size. It uses lstat on the target to decide whether it exists, whether it is regular, and which mode the new copy takes. That mode is the target's permission bits plus owner read and execute, or 0755 when there is no target. The copy goes through an AtomicFile from the online module, is fsynced through its raw fd, and is read back with pread in digestOf to get SHA-256 and CRC-32. The backup is made with link, falling back to rename, and unlink cleans up afterwards. The manifest itself is read with online::readSmallFile.

None of this needs to be in the installer. The private-file code is really a platform concern, so I am moving it out of online and into platform, along with readSmallFile. Next to it I am adding a small plain-file reader, a path-info query, and thin remove, link and rename wrappers. The installer then holds only the policy. I am not wrapping the raw fd in another local RAII struct like the old Source, because a reader that owns the fd, retries on EINTR and remembers the size from open covers every use here. The manifest checker calls readSmallFile too, so it switches to the platform version, and its own copy goes.

Behaviour has to stay the same. PlainFileReader::open uses the same flags and the same regular-file check, and records the fstat size, so the size comparison is unchanged. pathInfo uses lstat and masks with 07777, so OR-ing 0500 gives the same bits as S_IRUSR | S_IXUSR. AtomicFile::create now takes an unsigned mode and casts it to mode_t itself. digestOf takes the AtomicFile and calls readAt with a long long offset. I am assuming readAt retries on EINTR as the old loop did, and I still need to confirm that, along with sync(), in the moved implementation. The copy loop also loses its own EINTR branch, since the reader already retries. The rollback stays as it was: the backup is renamed back only when it was not a hard link, and otherwise it is removed.

The launcher is the other change. POKRENI_EXE currently runs cParams through splitCommandLine and pushes each word. A parameter that was meant as one value can therefore end up as several arguments, depending on blanks and quotes inside it. Instead, I pass the whole text as one argument, and none at all when it is empty, so an empty string never becomes an empty argv entry.

This changes what callers must pass. The code that builds the updater's parameters is moving from a quoted string to an argument vector, updaterArguments. Anything that still hands POKRENI_EXE a text with several quoted paths will now deliver it as one argument, quotes included. Every caller of POKRENI_EXE needs a look to confirm it passes a single value, or that it goes through startDetached with a vector directly.

Tests should pin down the unchanged install outcomes. A size mismatch with the manifest gives Refused. A non-regular target gives NotOpened. The new file gets the target's mode with owner read and execute added, or 0755 when there was no target. No ".old" file is left after a successful install. On the launcher side, a test should check that a parameter containing spaces or quotes reaches the child as exactly one argv entry, and that an empty parameter adds nothing.